When a capture stops because memory ran out for its view or its picture, the error window tells the user so in the capture's own words. Then the 3D view gets its settings back, finds itself short of the same memory, and replaces that message with its own generic note promising to try again. The user loses the real explanation. The capture's message should stay in the error window. Any other error text should still be replaced by the view's note as it is today.

At present, prepare_viewport_scene only puts aside and restores the error window when it is retrying. That is, `app.error_text` and `app.lost_input_message` are swapped out and put back so that a retry does not bring back a window the user closed. On a first attempt, a memory failure writes the view's own note over whatever the window says. Right after a capture stops for lack of memory, the view is back on the capture's settings and needs a new scene. It usually hits the same shortage, so it overwrites the capture's message. I will treat that case like a retry: if the window holds one of the capture's two out-of-memory texts, put it aside and restore it afterwards. The scene cache should still record the memory shortage, so the view waits and tries again as usual.

I will check for the capture's exact text by asking the capture-end code. It owns the words, so the predicate should live there and compare in the current interface language, without allocating. That way French words shown under English do not count. I restore only if there was no other fault, so a different failure still reports itself. Tests should cover both texts in both languages, the mismatched language, an unrelated text, and an empty window, and should check that memory_short is still set.